The two summary printf calls at the end of Receiver are wrapped to a narrower line width than the project's formatting style now uses. They should be reflowed to match that configured width, so the file passes the format check and later diffs stay free of whitespace noise.

After app.exec() returns, Receiver prints two summary lines. One gives the one-way latency percentiles (p50, p99, max) for messages sent one at a time. The other gives the burst duration, the message rate and the burst p99. Each printf call is currently split after the count argument, which suits a shorter column limit. Under a wider limit the formatter instead packs as many arguments as fit onto the first line and carries only the remaining Percentile calls over. This is purely a layout change. The format strings, the argument order and the seconds computation are untouched, so the output is byte-for-byte the same.

I am reflowing only these calls, not hand-tuning other nearby lines. The dropped-count printf already fits on one line and is left as it is. The same style change probably touches other files, so running the formatter across the tree is worth checking. No new test is needed. The existing build and a format check should pin this down, along with the benchmark output staying unchanged.